The command-line summaries count files, results and skipped files, but they cannot be translated properly into languages with more than one plural form. The text "%1 files" and the other counted phrases go to translators as a single fixed string, so a Polish or Russian translator has no way to give the correct word for 2, 5 or 21. The counted messages should follow Qt's plural handling, so that each translation can choose its form from the number. The English output should read the same as it does now.

Today the count helpers build their strings as translate("cli", "%1 files").arg(count), and Summary does the same for results and for the skipped tail. Only the special case of 1 gets its own string. Qt's plural machinery is never involved, because translate receives no count. Each translator therefore gets one invariant form for every number above one, which is wrong for many languages. The fix is to pass the number as the n argument of QCoreApplication::translate and write %n in the source text. I keep the explicit "1 file" and "1 result" branches so the English output does not change. The dry-run and non-dry-run skipped phrases both become %n strings with m_skipped as the count, so .arg(m_skipped) goes away.

The dry-run sentence is the delicate one. It had %1 for the faded count, %2 for Files(count) and %3 for the tail. m_faded now becomes %n, so the remaining placeholders have to be renumbered to %1 and %2, and the .arg call must pass only Files(count) and tail. If I leave a stale %3 in place, or pass three arguments, the sentence breaks. That renumbering also changes the translation key, so existing .ts entries for these strings go stale. They probably need an lupdate run and a numerus entry for English so that "%n files" reads correctly. Strings such as ", %1 failed" and ", %1 skipped" on the stop path still use plain %1, and I am deliberately leaving them alone for this pass.

A test should confirm that the English output is unchanged. Files(1) should give "1 file" and Files(3) should give "3 files". The dry-run summary should keep its order: the faded number, then the file count, then the tail, and then "; nothing was written." The skipped tail should still show the number in both modes.